A run that writes millions of image files keeps a full name string plus a hash-map entry for every planned file. That makes the plan's memory grow with the length of the names and the number of images. The plan should cost about one bit per image file, while still catching name clashes and tracking which files were written.

Right now the plan holds a vector of PlannedFile entries, each with a full name, plus an unordered_map from name to index. In write_image the code calls plan_may_write(fname) before opening the file and plan_wrote(fname) after. So every write looks up the name in that map twice. The plan header is being reworked into groups of files whose names come from index ranges. Each file becomes a position, and a bitset records which positions were written. A name is rebuilt from its position only when it is needed.

With that layout, the position is the natural handle. plan_may_write should return the int64 position it resolves. This write site keeps that value and passes it to plan_wrote, so the name is no longer parsed a second time. plan_wrote's signature has to change to take the position. Its other callers still need a look. I also have to decide what a position of -1 means when a file is not in the plan, and plan_wrote probably must handle it. Tests should check that only the files a run writes are marked, and that patterns such as receiver 10 against 100 resolve to the right positions.